The messages tool window falls behind when a formula prints steadily. Refreshing a hundred rows of output can take seconds on a slow display, and the window's side can be kept from reading the list while a calculation thread prints. Output from a formula's first calculation never shows up, and the row icons do not appear. The list should keep up with printing, show that early output, and show its icons.

In this header the messages form has a timer tick, a list-change handler and an FRefreshPending flag, so no more than one refresh is posted from another thread at a time. It has no image list. The form's code sets image indices per row, but nothing holds the images behind them, so the form needs to own a TImageList. I'll add it as a unique_ptr, which brings in <memory> and a forward declaration. The constructor loads the strip and sets it on the list, and the destructor detaches it before the pointer frees it.

For output, the error manager is getting a lock-free hand-over list and notifies only on the first line of a batch. On this side I want a RefreshOutput method that takes up waiting output, and an FLastOutputRefresh tick count (GetTickCount) that records when output was last taken. The time limit on refreshes should probably go by that tick rather than by posting a refresh for every notification. FillList should also wrap itself in BeginUpdate/EndUpdate and rewrite only the rows that changed. The test should pin down that a printer running without pause still lets the reader get its refreshes.